Today the capture always records from SDL's default device, whichever mixer system is in use. With the sound server's mixer, selecting a source line has no effect on what is actually recorded. The capture should record from the same place the chosen mixer describes: the sound server's sources normally, or SDL's default device beside the simulated card. Then selecting a record line changes what the recording contains.

At the moment GetMixerSystem picks a mixer once, under g_choiceLock. If VORUR_MIXER is "sim" it takes the simulated card, and otherwise the Pulse mixer. Wave-in opens without knowing that choice, so it always falls back to SDL. The recording device now reads its backend from the capture route. That means the route's server has to be set at the one point where the mixer backend is decided. I set it here, inside the lock, next to the assignment of g_system, so the two choices cannot drift apart and the decision is still made only once. I considered deciding the server separately in the wave-in factory by reading VORUR_MIXER again, but that would duplicate the rule.

One edge case: a capture opened before anything calls GetMixerSystem would see whatever server the route holds by default. I still need to check that in capture_route. Tests should pin that the sim choice leaves the server at Sdl, and that the default choice sets it to Pulse.